Reading gzip-compressed FASTA files needs to be stricter and more complete. A `.gz` file is often several gzip members joined together, and every member should be decompressed and checked to its end, CRC and length included. Only another member may follow a member. Trailing bytes, including zero padding, and any member that is cut short or damaged should be refused, however many good members come before it. Failures should name the specific damage, so a user can tell a truncated download from a corrupted one. Plain files, even ones starting with 0x1f, must still read as they are.

The current test for `ReadPlainOrGzipFile` covers only two bad inputs: a single 100000-byte member cut in half, and the same member with one byte in the middle flipped. It checks only that the failure starts with the path followed by ": cannot be read: damaged gzip data", and that zlib's own "<fd:" stream name does not leak into it. That leaves a lot unchecked. Nothing tests a file made of several members. Nothing tests what happens after the last member. Nothing shows whether a good first member hides a broken second one. The message never says what kind of damage was found.

I want the reader to go through the input member by member. Each member has to decompress fully and pass its trailer checks before the next one starts. When input is left over, it must begin a new gzip member, or the whole file is refused. The gzip tool tolerates some trailing garbage, but I don't. For a sequence file I would rather refuse silent junk than guess at it, and that includes the 512 zero bytes that tape-style padding leaves behind. The failure text gains a parenthesised reason: "unexpected end of file", "incorrect data check", "incorrect length check", or "data after the last member".

The hard cases are at the boundaries. A plain file whose first byte is 0x1f but whose second byte is not 0x8b must still be read as plain text, byte for byte. A file holding only the two magic bytes is a gzip stream that was cut short, not an empty file. The same goes for a second member cut after its first byte: a lone 0x1f at the end is not "data after the last member", it is the start of a member that ended too soon. The same holds for a member cut just after its 10-byte header, and for a trailer cut three bytes short. If the second member's second magic byte is altered, it no longer counts as a member at all, so that case reports trailing data. An empty member first, followed by a real one, must read as just the second member's text.

For damage inside the deflate stream, the exact wording is zlib's and depends on which byte breaks first. So for that row the test pins only the common prefix up to the opening parenthesis. For the trailer rows the offsets are fixed, so I can require the full message. Flipping the byte 8 from the end hits the CRC, and flipping the byte 2 from the end hits the stored length.

I am rewriting the test as a table. Each row holds a label, the file bytes, and either the expected text or the expected reason, with a null reason meaning success. Each row runs under `SCOPED_TRACE` and captures both the read result and the failure, so a success case also proves that nothing threw. The `altered` helper XORs one byte with 0x55, as the old test did. Two members are built from a large text and a small FASTA record, so the concatenation is easy to check. The missing-file case stays as it was, still failing the way `ReadFileBytes` does with "No such file or directory".

The reader itself has to change to loop over members and produce these reasons. It probably needs to drive the decompression itself rather than rely on zlib's file interface, which is where the "<fd:" name came from. Any documentation of accepted inputs may need a look so that it mentions multi-member files and the refusal of trailing data.